Every clock window can only show the present moment. Users comparing zones want to pick another moment, say a meeting time, and have every open clock show its own local time at that instant. The clocks then stay still until the user goes back to now. While a chosen moment is on screen, each time line has to look clearly different, so nobody takes it for the current time. Zone clocks should keep their current offset, caption and tag.

Today the clock window header keeps a private TClockReading struct, and ReadClock() takes no argument. It reads NowSource().Read() itself, works out the local time and offset, and for a zone clock calls FollowZone when the offset from this PC changes. Timer1Timer calls ReadClock() and renders the lines, so the clock is tied to "now". I plan to move the reading into a shared TClockReading, computed by ClockTimeAt in ClockTime.h, so the ticker and the frame can use it too. ReadClock then takes the PC reading as a parameter. A new ReadShown asks the ticker for its Moment(). If there is none, it reads now. If a moment is chosen, it evaluates ClockTimeAt at that reading. FollowZone must not run for a chosen moment, or the caption and tag would jump to the offset at that moment. For a zone clock that has not yet shown its zone, ReadShown first runs ReadClock at now, so a clock opened during a moment still gets its caption.

SetMomentMark stores a flag and reapplies the time line colour. While the flag is set, the time line ignores the style font colour and uses a readable highlight tint instead. I also keep ShownOffsetMs2 from each tick, probably so the frame can describe the moment it shows. Tests should pin down three things: the zone caption stays unchanged while a moment across a DST change is shown; the mark appears and clears; and returning to now restores the normal colour and ticking.